The YAML settings reader links in a parser that pulls iostreams into the binary, and their static set-up runs on every start, including each TAB press used for completion. Startup cost should not depend on whether a settings file is ever read. The reader should keep behaving as it does now: YAML 1.1 typing of plain scalars, anchors, aliases and "<<" merge keys within the value budget, the refusal of complex keys and of quoted scalars that are never closed, reading only the first document, and reading a last line that has no line end.

Today ReadYaml copies the input into a std::string, feeds it through an std::istringstream to yaml-cpp's YAML::Parser, and a Handler derived from YAML::EventHandler builds the value. yaml-cpp takes a quoted scalar that is never closed as running to the end of the input, so the reader appends a comment line built by EndMarkerFor and refuses any non-plain scalar whose text contains it. The dependency on istringstream and yaml-cpp is what drags in iostreams. So the fix is to change the parser itself, not just the stream.

I'll move to libyaml's C event API. It is a YAML 1.1 parser, which fits yaml_scalar's typing rules, and it needs only a byte buffer. I'll drive the loop myself: call yaml_parser_parse, switch on the event type, and dispatch to Handler methods that no longer override anything. Events must be freed with yaml_event_delete and the parser with yaml_parser_delete even when Handler throws Refused. So I'll wrap both in a small RAII class whose Next() throws Refused with the parser's context and problem when parsing fails. libyaml reports an unclosed quoted scalar as "found unexpected end of stream" while scanning a quoted scalar. I'll translate that into "unterminated quoted scalar", and the whole end-marker trick goes away. A missing final line end is still patched by appending '\n', but only for ASCII-compatible input. A byte-order mark or a NUL byte among the first two bytes leaves the input alone, as it does now. The budget stays computed from the caller's byte count, taken before the append.

The event shapes differ, and I have to map them carefully. yaml-cpp signalled a plain scalar with tag "?" and called OnNull for nulls. libyaml gives a null tag and a style instead. So a scalar counts as plain when it is untagged and written in plain style, and TypedScalar takes that flag plus the tag and the text. A plain scalar that ResolvePlainScalar types as null becomes the empty key when it stands as a key. The "<<" merge key still needs a plain, untagged "<<". Anchors become strings instead of numeric ids, so anchors_ is keyed by std::string and OpenNode keeps the anchor name. Sequence and mapping ends both close through one OnEnd.

There is one edge case yaml-cpp did not hit. libyaml lets an anchor be redefined, so a node can reuse an anchor name while an earlier value still sits under it. An alias inside that node would then resolve to the stale value. It could also be taken as the node containing itself. When Open sees an anchor, I'll erase it from anchors_, so an alias to it inside the node is refused as an alias to an unfinished node.

I'll stop reading once the builder reports done(). That way only the first document's top node is read and trailing content is never looked at. A stream-end event before any document yields an empty Mapping, like the old false return from HandleNextDocument. If yaml_parser_initialize fails, I'll throw std::bad_alloc. I still need to check how the surrounding try in ReadYaml treats that. The build files must also swap yaml-cpp for libyaml, which I still need to find and update.

The test of a value holding the old end-of-input comment text should still pass, since that text is now just an ordinary value. Its comment needs rewording. Tests should pin down a refused unterminated quoted scalar both mid-file and at the very end, a file without a final newline, a block scalar on the last line, plain and quoted nulls as keys and values, explicitly tagged core scalars, the merge key, and an anchor redefined on a node whose alias refers back to it.